Every way of starting a game is written out by hand in several places: the New menu, the welcome-panel buttons and their groups, the menu pictures, and the command dispatch in MainWindow. Each of these has its own separate command. Adding a game or a new difficulty today means editing all of those places in step, and it is easy to forget one. The wanted outcome is that the collection of games is described once, and the menus, welcome panel and dispatch all follow from that description. Adding a game should then be one new folder plus one row in that description.

Right now MainWindow::Run dispatches through a table, kCommands. It holds a separate lambda for NewRandomGame, NewRandomNumberedGame, NewNumberedGame, TwoPlayers, the two Rivers and two Memory levels, and Clicks. Several of these call StartGame with a mode and a hard-coded Hall of Fame column. The Command enum and kNew both repeat the same nine starts, and kWelcomeButtons and kMenuPictures seven of them. The welcome panel emits a bare Command, so a button has no way to say which start it means.

My plan is to collapse the starts into one Command::StartGame that carries the index of the start in the game table as the entry's value. Run resolves that index with GameStartAt and hands the result to game_.Start. For the welcome panel to supply that value, its CommandTriggered signal has to pass the whole MenuEntry. The connect in BuildCentre then forwards both entry->command and the entry itself to Run. I prefer this to keeping one enum value per start, because the enum would still grow with every game, and that coupling is exactly what I want gone.

The game side changes too: the Register call in the constructor now takes an extra leading argument, and I pass nullptr for the layout editor. The StartGame lambda dereferences e without checking it. So every StartGame entry reaching Run must carry its MenuEntry, from menu and toolbar actions as well as from the welcome panel. I still need to check that QAction triggers pass it too. The index also has to stay below kGameStartCount. A test should confirm that each entry in kNew and kWelcomeButtons with StartGame numbers the right start, in table order. It should also pin down that the F2/Shift+F2/F3/F4/F5 shortcuts and the button names survive. Finally, it should check that triggering a welcome button starts the same game as the matching menu item.